Choosing a span count in the main window, or having the program set one while filling the window, can run the span-count option's click handler a second time. The count is then changed again, loads are reread and recalculation repeats. Selecting an option should take effect exactly once.

Change_span_count stores the new n_nodes and n_supported_nodes. It then marks the matching Optfelt option as chosen by calling set_value with -1. On this form, setting an option's value probably raises its click event just as a user click would. Optfelt_Click checks only busy and the option's index, so when the user picked the option, busy is clear and the handler runs again. It calls Change_span_count again, then Read_span_lengths, Reset_span_buckling_settings and Read_all_load_cases, and may recalculate. That repeats work and can show a refusal message twice. The same re-entry can probably happen when the program fills the window without busy set.

I will wrap only that set_value call in a scoped block of the main form's handlers. Enable_combination_options, Reset_span_length_boxes and the rest then run as before. Setting busy around the call would also be possible, but busy carries a wider meaning that other handlers test, so I keep the suppression narrow. A test should click an option and check that Change_span_count and one recalculation happen exactly once. The chosen option should still display as checked afterwards.